When only the first frame of an animated WebP is asked for (allFrames off), the decoder still goes through the full animation path, which costs time and memory that a single frame does not need. When that frame is fitted, the result should match scaling the whole first canvas, as our other row-fitted formats do. Separately, a still WebP fitted to exactly its own size is still passed through libwebp's scaler, which fringes colour edges. It should come out identical to a plain decode. Both matter because covers are mostly shown as one small fitted frame.

Today decodeWebp sends every animated file to animation(), whatever options.allFrames says. That path probably builds each canvas with blending and disposal at full size, so a caller who only wants a thumbnail of frame one still pays for that work, and for whatever fitting animation() does. still() has its own problem. Its shrink test is fitWidth <= width and fitHeight <= height, so a fit equal to the stored size turns on libwebp's scaling. libwebp runs its scaler even at a ratio of one and smears colour edges. Adding the condition that at least one dimension differs makes that case a plain decode.

For the first frame I can skip the animation decoder. Frame one is a key frame on a transparent canvas with nothing to blend, so its bitstream can be decoded straight into its rectangle. I'll open the container with WebPDemux, take frame 1 with WebPDemuxGetFrame, and decode frame.fragment with WebPDecode into external memory at a chosen stride. Unfitted, that means one zeroed canvas with the fragment decoded at its offset. The buffer size I give libwebp runs to the last pixel of the rectangle, not a whole stride past it.

Fitted, I want the same result as scaling the whole canvas, to the bit, so it rounds like the BMP, PCX and PNG paths. So I decode the fragment at its own size and feed canvas rows through AreaScaler. Rows above and below the frame are all transparent. Rows inside get the frame's pixels copied in at x_offset and are cleared again after the push, so one reused row buffer is enough. A very large frame, though, would have to be held at full size just to be shrunk. Past kFragmentPixels (4u << 20) I let libwebp scale the fragment straight into its rectangle of the fitted frame instead. That trades exactness for memory, which is why the fuzz harness's comment still says a WebP shrunk by libwebp rounds its own way. The large route only applies when the fit is no bigger than the canvas. If fitWidth or fitHeight exceeds it, the area-scaler route is taken whatever the frame size, since libwebp's scaler is not meant to enlarge.

In the libwebp route the rectangle's edges are scaled with rounding to the nearest pixel. x0 and y0 are clamped to at most fit minus one, x1 and y1 are kept at least one past them, and width and height are clipped to the output, so even a sliver of a frame gets one pixel. I check the frame against the canvas first: negative offsets, an empty frame, or one reaching past the canvas is Corrupt. checkCanvas applies the limits before anything is allocated. A failed demux or a missing first frame is Corrupt with its own message. The iterator is released and the demuxer deleted through unique_ptrs on every return. A stored duration of zero or less becomes 50 ms, as the header comment promises.

Nothing else in this file has to move. decodeWebp just branches three ways: still, animation when allFrames is set, and the new first-frame path otherwise. The area_scaler header is needed here now. I should check that animation() still behaves for allFrames callers and that Picture's width and height stay the canvas size in both paths.

Tests should pin four things. A still fitted to its own size must equal the unfitted decode. A first frame with a small fragment at an offset, fitted, must equal scaling the full first canvas exactly. The unfitted first frame must have transparent pixels outside the rectangle. Frames reaching outside the canvas must be rejected, and a zero duration must read as 50 ms. A frame above the pixel threshold should at least come out at the fitted size with its rectangle in place.